The test where another radio's backup is asked for in the window and refused sets the run recorder's data folder only once, before the cases run. Each case starts the radio again, so restores probably do not record their log and history row in the test's own data folder. Every case should record there.

Right now the test points window->form->m_RunRecorder.settings.dataFolder at the temporary "data" folder once, before the loop over cases. Inside the loop, each case calls StartRadio with Codeplug59 and the other serial before setting m_OtherRadioPolicy and the host answers. StartRadio probably builds a fresh form, or at least resets its run recorder settings. If so, the earlier dataFolder value is lost, and RestoreCodeplug writes its log and history row to the default location instead of the test's temporary directory. That leaks files outside the test and makes any check on the data folder meaningless.

The fix is to set the data folder inside the loop, right after StartRadio, next to the per-case policy and answers. Setting it once after the first StartRadio would not be enough, because every case restarts the radio. The data path is still computed once, before the loop. What the test must pin down is that for every case, whether it is accepted or refused, the log and history entry end up under that folder.